The transport source, its tests and the link code use an inconsistent layout. Some `if` bodies, loop bodies, `switch` cases and short functions share a line with their condition or signature, and others do not. Wrapping also varies: some statements are broken early even though they would fit within the project's line width. This makes diffs noisy and the files harder to scan. I want all of these files laid out by one consistent style that a formatter can reproduce. Behaviour and tests must stay exactly as they are.

In FrameTransport the guard clauses sit on the same line as their condition, such as `if (port_) closePort();`, `if (!port_) return;` and `if (observers_.empty()) return;`. The loop in trace and the guards inside the sendFrame loop do the same. setDtr and setRts are one-line functions, and the switch in receiveReply puts each `case` and its `return` together. Elsewhere in the same file, bodies already go on their own lines. The mix is the problem. Nothing is wrong with the logic, but a reviewer cannot tell which layout is intended, and every hand edit drifts further.

The cause is that the layout was never pinned to a rule. I want a single style that never allows short ifs, loops, case labels or functions on one line and that wraps at the project's column limit. Each controlled statement then gets its own line, each case label stands alone, and one-line function definitions get their body and closing brace on separate lines. The same rule joins lines that were split needlessly. The `observers_.erase(std::remove(...), observers_.end())` call, for example, fits on one line at that width. I would rather have a formatter produce all this than adjust files by hand. Hand edits would just recreate the inconsistency, and a tool-driven layout can be checked mechanically later.

A few spots need a careful look after formatting, because they are where layout most affects readability. The nested conditional in purge that builds "input and output", "input" or "output" gets laid out with its conditions and results aligned, one choice per line. That reads better than the current single line but is worth confirming by eye. In warnIfDataMayChange the strprintf call already wraps, so only the guards around it change. In exchangeFrame the `return transportStatus_ = link::kNoReply;` assignment-return moves under its guard unchanged. None of this should alter a single token's meaning. If anything other than whitespace and line breaks shifts, that is a mistake.

The formatter has to cover more than this one file. The transport tests have the same one-line loops and helpers, such as checksumOf and the loop in dataFrame. The BslLink source has a packed parity switch and a wrapped `known` expression. The link tests have a MiniLoader switch and initializer tables. I also let it lay out the initializer arrays in the tests, for example the reply-header cases and the parity and stop-bit tables, however the style dictates. Sometimes that means one entry per line and sometimes a denser packing. Doing all of these together keeps the change in one place instead of spreading it across unrelated edits.

The one real risk in a whitespace-only pass is an accidental semantic change. Examples would be a dangling statement that used to be inside an unbraced `if` and now looks outside it, or a macro whose expansion depends on line breaks. I check each re-lined `if` without braces and make sure the body is still exactly one statement. The sendFrame loop, with its two guarded calls followed by the early-stop check, is the place where that matters most.

For verification, the existing tests are the contract. They should compile and pass without any assertion being edited, since their content only moves across lines. Good candidates to confirm are the reply-kind table, the checksum parity test, the bootstrap line log and the trace recording test. A useful follow-up would be a check that running the formatter leaves the tree unchanged, so the style stays pinned.